The runtime's name buffer and current-source buffer, with their allocate and free calls, are declared only in the event-queue header. Error reporting now needs the current-source buffer to name the running chunk's source, and it should not depend on the event queue to get it. The buffers should be reachable on their own, with their current behaviour unchanged.

Today the event-queue header declares AllocRuntimeBuffers, FreeRuntimeBuffers, RuntimeNameBuffer, CurrentSourceBuffer and kRuntimeBufferSize (1024) next to the queue itself. AllocRuntimeBuffers sets up the queue and both buffers, the current-source buffer starting as "?", and returns 0 or 1000. The errors code now reads CurrentSourceBuffer and falls back to "?" when it is null, so it needs those declarations but not the queue. I could include the event-queue header from the errors code, but that ties error reporting to the queue. Instead I move these declarations, and the contracts in their comments, into a separate runtime-buffers header.

The event-queue header then includes that new header. RuntimeEventQueue stays where it is, and its comment still refers to the AllocRuntimeBuffers .. FreeRuntimeBuffers window, so code that includes only the queue header keeps compiling. The definitions probably need no change beyond their includes, but that still needs a look. A test should check three things: allocation returns 0, the current-source buffer reads "?" right after it, and RuntimeEventQueue is null before allocation and after freeing.